Our app starts child processes at arbitrary moments, for example the web view's processes. Today nothing guarantees that the TCP connection to an AES70 device is kept out of those children. If a child inherits the descriptor, the connection can outlive our own close and is held by a process that has no business with it. Every device connection our transport opens should be close-on-exec, and a test should keep it that way.

The transport test file exercises the device connection against a RawPeer, a loopback acceptor that hands us the far end. Nothing there checks descriptor flags. Sockets opened through asio are probably not close-on-exec unless the platform's defaults or our own code make them so, and this still needs a look. So I am writing a test that pins the property down instead of assuming it. The same check is going into the updater's feed connection and the HTTP server's sockets, and a shared helper in the test-support Descriptors header lists this process's own sockets for a given port. Here I only need RawPeer to expose its port next to endpoint() so the helper can filter by it.

The new test connects through make(peer.endpoint()), awaits connectDevice, and accepts the far side so the connection is fully established. It then asks the helper for our sockets on that port. The second argument, passed as true, probably excludes the accepted peer end, but I still need to check that. The test expects exactly one socket and checks that it has closeOnExec set, then disconnects cleanly. The exactly-one assertion matters, because a leaked or duplicated descriptor would show up there. If the test fails, the fix belongs where the transport creates its socket.